Exporting a whole document in a live sync session walks the document's objects twice. It does one full iteration just to count objects for the progress meter, then a second to register them with the batch policy. For each object it also computes a bucket name, creates the bucket if it is missing, and adds the object in separate steps. Large scenes make this slower than it needs to be. Full export should enumerate the document once, size the progress meter from that same set of objects, and register each object in its bucket with less per-object overhead.

Right now `exportAll` builds a `CRhinoObjectIterator` over normal-or-locked, active-and-reference objects only to increment a counter, and hands that count to `ProgressMeterScope`. Then `registerDocumentObjects` builds an identical iterator and walks the document again. For every object that has render content and is not an instance reference, the loop calls `bucket_name`, `get_or_create_bucket` and `add_object` in turn. So the expensive enumeration happens twice, and each object is handed to the policy through three separate calls.

My plan is to collect the objects once into a vector with a helper, `syncedObjects`, using the same iterator filters. `exportAll` takes the meter count from `objects.size()` and passes the same vector to a new overload of `registerDocumentObjects`. That way the count and the registration cannot drift apart. I am keeping the old three-argument signature as a thin wrapper that calls `syncedObjects`, because other callers probably still use it and I don't want to touch them. I could have kept streaming in the iterator and counted inside the loop, but the meter needs its total before registration starts, so a single materialized list is the simpler fix.

In the new overload I'll call `batchPolicy.reserve(objects.size())` before the loop and replace the name/create/add sequence with a single `bucketFor` that returns the bucket to add into. Neither method exists yet, so `DynamicBatchPolicy` has to gain both. `add_object` probably needs to accept whatever `bucketFor` returns. The skip for objects without render content and the instance-reference branch stay as they are. The reserve uses the total object count, which overestimates because some objects are skipped; that is acceptable. The vector holds raw `CRhinoObject*` pointers, which is fine as long as nothing modifies the document between collecting and registering. A test should check that the progress total equals the number of synced objects, that each renderable non-instance object ends up in the same bucket as before, and that an empty document still works.